The loopback guard only judges the address a media URL names at open. If an RTSP server answers with a redirect to another host, the player follows it and connects there without the guard ever being asked. So a stream can reach a host the guard would have refused. A redirect should be judged like the first open. When the new host is allowed, playback continues there. When it is refused, the open fails with the same unreachable error a refused first host gives, and no request reaches the new host. The first server should see only one connection.

Right now openInput takes the host with QUrl(settings.url).host() and asks LoopbackGuard::mayDial once, before avformat_open_input. After that the library owns the connection. When an RTSP server replies 301 with a Location, the library rewrites the context's URL and dials the new address itself, and nothing of ours runs first. The check also has a subtler weak point: QUrl reads user info, brackets and ports by its own rules, which may not match how the library splits the URL it actually dials.

The only hook the library calls while it works is the interrupt callback, so the redirect check has to live in interruptCallback. It can compare format->url against the URL last approved, and when that differs, run the new host through the guard. The approved URL is a std::string that only the decoding thread touches. The refusal is a std::atomic<bool> that stays set once tripped, so every later poll aborts too. For both the first open and the redirect I want to take the host with av_url_split, so the guard judges exactly what gets dialled. That lets QUrl go.

A wrapper around the protocol layer, or pre-parsing the server's reply, would be far more invasive. The callback is what the code already offers. The cost is that the library polls it only once its connect is under way, so a refused redirect still opens one TCP connection, but no request is written on it. I will say so in the comments rather than claim nothing is dialled.

When avformat_open_input fails and the refusal flag is set, the return code should be replaced with AVERROR(ENETUNREACH). That makes a refused redirect look like a refused first host. Both flag and approved URL must be reset at the start of every openInput, or a retry would inherit a stale refusal. A null context or null url must count as not refused.

The test runs a fake RTSP server on 127.0.0.1 that echoes the CSeq and answers 301 toward a second listener on 127.0.0.62, in two rows. I need a test-only way to make the guard refuse a given loopback host, probably a refuseAlsoForTesting on LoopbackGuard that still needs adding. When allowed, the second listener must see a connection. When refused, the player must emit an error carrying -ENETUNREACH. The first socket accepted on the new host, if any, must carry zero bytes. The mover must have taken exactly one client, so no retry loop comes back to it.